Several source files, including the rating and head-to-head statistics code, have lines longer than the project's formatting style allows, and their layout does not match what the configured formatter produces. Running the formatter now rewrites them and adds unrelated noise to later diffs. The files should be brought in line with the formatter's output so it leaves them alone. Behaviour must stay exactly the same.

In `ratingHistory`, the `enter` lambda puts its guard and its `entries.push_back(PlrScore{name, 0, {}})` on one line that runs past the width limit. In `headToHead`, the two `std::find_if` calls that look up the slots for `names[a]` and `names[b]` are aligned to the open parenthesis, which pushes the lambda argument too far right. I will wrap each one the way the formatter does. The `if` body moves to its own indented line, and each `find_if` call starts on a new line after `const auto sa =`. The same problem shows up elsewhere. There are long `SlotRecord{...}` initialisers, a constructor delegation, a constructor initialiser list that now needs one member per line, and a `#include <QValueAxis>` that belongs after `<QVBoxLayout>` in the sorted include order. I fix all of these in the same pass.

The duplicated slot lookup in `headToHead` invites folding into a small helper, but I leave it alone. Mixing a refactor into a whitespace-only pass would make the review harder. Apart from moving `#include <QValueAxis>` below `<QVBoxLayout>`, no tokens change, only whitespace and line breaks, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes.